The phone-sync test fixture lives privately in one test file. Tests elsewhere cannot drive a launched application against the phone peer on loopback. The fixture also only targets an in-memory store. It cannot exercise the stores the application really registers at launch: the vCard folder and the iCalendar folders. I want the fixture shared across main-window tests and able to sync into those real desktop stores.

Today PhoneSync sits in an anonymous namespace inside one test source. It starts the phone peer from the sample data and registers the Wi-Fi transport on the peer's port. It registers a MemoryStore for all conduits and builds a paired profile whose stored address (10.0.0.9) is stale. Other test files cannot reach it. I'll move the declaration into the main-window test support header beside MainWindowTest and put the definitions in its source. The header only needs a forward declaration of hmsync::MemoryStore plus the PhonePeer include for the fault list and the peer pointer. I'll add a useDesktopStores step that registers what the application registers at launch, so records land in the vCard and iCalendar folders.

That reaches further into global state, so TearDown has to undo more. It also clears transport 2 and the calendars-folder user default, alongside the data-source classes and the EventKit calendar identifiers. MainWindowTest::SetUp creates the Calendars folder so access counts as decided and Synchronize starts without asking. Its TearDown resets the last sync end date.

The paired profile names calendars the store does not hold, which tests should be able to rely on. The Diagnostics reset test now tolerates the new window saving its default profile, since the running sync's progress sheet comes back over that window.